Record decoders repeat the same take-a-WORD-and-write-it boilerplate wherever a plain 16-bit field appears. There is also no tidy way to report a WORD flag as a true/false value or to decode a note link field. Decoders should get one-call field readers for these, so they stay short and consistent.

Today RecordReader has helpers such as Dword, Unsigned, Number and FontId. Each takes a typed value from the cursor and passes it to the writer. A plain hexadecimal WORD has no such helper, so Guid, DecodeMetafileHeader, DecodeActionBar and DecodeActionBarExt each call Take<std::uint16_t>() and then writer.AddWordField themselves. That duplication is the need. I'll add Word, Bool (a WORD, written through AddBoolField as non-zero meaning true) and NoteLink (taking a delvane::NoteLink and calling AddNoteLinkField) beside the existing ones, in the same pattern. When Take yields nothing, no field is written, just as with Dword.

The callers then reduce to a single reader.Word(...) call. Guid's data2 and data3 become Word("data2") and Word("data3"). The writer needs AddBoolField and AddNoteLinkField, and Take must handle delvane::NoteLink; I still need to check whether those exist. Tests should confirm the WORD output is unchanged for the migrated fields, that Bool maps 0 to false and any other value to true, and that a truncated record produces no field.